The demo language chooser is hard to use. Its window has no caption bar, and nothing in the window says what it is for. It shows eight small bare flags, 40 by 28, so a user who doesn't know a flag has no way to tell which language it stands for. The chooser should show a title across the top that asks the user to pick a language. Each language should appear as a larger flag with the language's own name centred under it. Clicking the name should select the language just as clicking the flag does. The menu's tests should check that the title and the names are really drawn and centred.

Right now `langinfo()` tells the chooser to lay out a 4 by 2 grid of 40 by 28 flags with a gap of 12 between them. The grid starts at y 200, and the logo sits at y 40. `flag()` draws only the language's flag onto a canvas of that size and writes it as a BMP. `background()` paints a gradient and puts a four-colour accent band at the fixed y of 160. No text appears anywhere. The window has no caption bar, so the `#WINDOWTITLE#` value never reaches the screen. Users are left with an unlabelled field of tiny flags.

The chooser only knows rectangles of a given size per cell. It draws each cell's picture and hit-tests that same rectangle. So the simplest way to make the name clickable is to make the name part of the picture. Each language gets a cell of 96 by 68. The flag is 60 by 40, centred at the top of the cell, and the name is drawn from y 44 in a 22-pixel band. `#FLAGSIZE_X#` and `#FLAGSIZE_Y#` then report the cell size rather than the flag size, and the grid width is computed from the cell width. I could draw the names separately onto the background under each flag instead. That would keep them out of the hit area, though, and it would tie the background to the grid's positions. The title is different: it isn't clickable, and the window has no caption, so it goes into the background. It is drawn in bold Arial at size 20, centred across the full window width in a band starting at y 14.

Four cells of 96 with three gaps of 12 come to 420, which fits in 480. Two rows of 68 plus a gap need 148 pixels, so the grid has to move up from y 200. I put the logo at 56 and shrink it to 64, and I start the cells at 150, which ends at 298, still inside 320. The accent band used a hard-coded 160. That would now cut through the first row, so I place it 12 pixels below the logo's bottom edge, which is derived from the logo's top and size. I am turning the other magic numbers into named constants as well, so the geometry can be read and kept consistent.

To build a cell, I paint a dark ground of 0x1F242B. Cells are BMP24 and have no alpha, so this ground should come close to the window's gradient behind them. I render the flag on its own canvas, flush it, and paint it at a horizontal offset of (96 − 60) / 2. Then I centre the name with `pic::centredText`. If `fonts.face("Arial", true)` returns nothing, both the title and the names are skipped rather than failing. The pictures still come out, just without text. The name uses a light ink so it stands out on the dark ground. A long native name could be wider than 96 pixels at size 14, and whether `centredText` clips it or lets it spill needs a look.

The test that checks the menu has to change from 40 and 28 to 96 and 68. It also needs to prove that the text is really there. I plan to scan a horizontal band for columns with bright pixels, with every channel above 180. The span of those columns should match `textWidth` for the same face and size within a few pixels, and its midpoint should sit at the centre of the picture. For the background, the band is 14 to 46 and the text is "Choose your language" at size 20. For each cell, the band is the name's region and the text is the language's name at 14. The name ink and the title ink both clear that brightness threshold, and the dark grounds stay below it.

The test then needs the canvas and fonts header to measure text. Generation has to stay deterministic, which the existing determinism test already covers.